The password dialogs keep their own copy of the password length (16), apart from the options record that actually stores the password. If the record's size changes, the dialogs would compare against the wrong number of characters. The dialogs should take their limit from the record's definition.

Separately, the "Password Change Not Confirmed!" box still splits its two lines with a carriage return plus newline. It should use a plain newline, like the other message boxes in the options code, so the text shows correctly and matches what the tests expect.

Right now the password dialog source declares its own `passwordLength = 16` in an anonymous namespace. `PasswordEntryDialog::check` cuts the typed text to that many characters before comparing its Latin-1 bytes with `expected_`. The options dialog used to work out its own password length from `sizeof OptionsRecord::passwordScrambled`, so two places held the same fact. The options code is now moving field lengths into shared definitions. I'll include `config/options_record.h` and use `passwordMaxLength` from there, dropping the local constant. Since `QString::left` takes a `qsizetype`, I cast explicitly rather than let a size_t narrow silently. I'm assuming `passwordMaxLength` is a size_t-like value from that header; I still need to confirm its exact type and value there. The comment in `build` should name the constant instead of saying "16", so it can't go stale.

The confirm dialog's `onWrongEntry` passes "\r\n" to `messageBox`. On non-Windows platforms the "\r" can show up as a stray character. The other boxes, such as the file-error and Latin-1 refusal texts, are switching to "\n" at the same time. The options test that checks `boxes[0].text` in ConfirmationBoxesHaveTheirTextsAndButtons must expect the "\n" form. Changing the source string also changes the translation key, so existing `.ts` entries for it will need updating. A test should pin down that an entry longer than the limit is still accepted when its first `passwordMaxLength` characters match.